A name stored with a NUL byte in the local fixture cache, whether from a damaged file or from a prebuilt download that passes its validity check, is not handled consistently today. Such a name may reach the framework string, which cannot hold a NUL, and trip its assertion. Every reader should end the name at its first NUL, as its UTF-8 form does: the full index, the per-manufacturer index, the manufacturer list, a single listing, the partial index refresh, and the opening of a prebuilt cache. Damaged rows in every column should also keep reading the way the old driver-based reader read them.

The index test file has a reference reader, DriverReading, that goes through the Qt SQLite driver. It rebuilds what the index looked like before rows were stepped through SQLite directly, and the tests compare the library's index with it. Today it turns names into std::string with toString().toStdString(). That keeps everything after an embedded NUL. It also fills the manufacturer map with raw toLongLong() ids from an unordered query. The reference therefore does not describe the reading we now want for NUL-bearing names, and it says little about manufacturer rows whose ids are odd.

The need comes from the framework string type, which holds no NUL. A stored name such as 'Al' || char(0) || 'pha' probably hits that string's assertion, or is cut in a different place depending on which path reads it. The rule I want is the simplest one to state: the name ends at the first NUL, exactly as a C string of its UTF-8 bytes would. I apply it in the reference reader by passing the converted text through c_str() into a fresh std::string, in one small helper used for both fixture and manufacturer names. The rest of the reference stays the driver's reading. I update its comment to say that NUL-bearing names are the one deliberate departure.

For manufacturers, the reference should key only ids that the index itself would accept. I route the id through the existing number() check with bounds 0 to INT32_MAX and skip rows that fail it. Values like '43x' or 40.4 then do not land under some truncated key. Several rows can still convert to the same id. I order the query by name so the winner is deterministic; I believe this matches the library's choice, but that still needs a look against the index code.

Then I pin down the damaged-row behaviour broadly. One fixture per odd value per column: fractional numbers on both sides of .5, negatives, values past 32 bits, ±1e300, numeric-looking text with spaces, sign, hex or exponent, empty strings and blobs, null, and an Arabic-Indic digit, across id, flags, manufacturer_id, nmodes, mode and ndmx. Odd names go in as blobs with and without NUL, an invalid UTF-8 byte, numbers, null and non-ASCII text. The guid column gets a blob, a trailing NUL, trailing spaces and a bare integer. Manufacturers with the odd names and odd ids get fixtures of their own. Ids start at 2000 to stay clear of every number an odd id converts to, and foreign keys are turned off. The full index must equal the reference and hold more than 50 entries. GetIndexOf over the new ids must equal the matching subset.

The second test targets the NUL case across readers. For a manufacturer name and, cumulatively, a fixture name, I update the row, checkpoint the WAL, and copy the file as a prebuilt cache. It must pass IsValidPrebuiltCache and open through OpenSharedLocalDB without being moved aside. On both the live cache and the opened one I check the manufacturer list ("Al"), GetIndex, GetIndex for manufacturer 7, and GetListing for the Wash class. A separate LocalFixtureDBImpl on the copy checks GetIndexOf. Results are compared as sets of "name [maker]" so that order does not matter.

This needs the prebuilt-check and shared-DB headers plus <set> and <string>. The production readers and the opening path must actually cut at the NUL; where they do not yet, that is the change these tests drive. The sync test that stores names with \u0000 is the same rule seen from the writing side.